When a client sends a crouch input, the player's dispersion already reacts, but the state flags that other players receive apparently do not show the player as crouching. Peers should see a crouching player as crouching. The existing client-state test should check this.

The test UntrustedValuesAreRejectedAndHeldKeysSendOnce feeds client input frames into a player. When c.flags is set to In::Crouch and one frame runs, it checks GetDispersionValue against a crouch-adjusted value. It does not check GetStateFlags, so a regression where crouch input changes dispersion but never reaches the replicated state would go unnoticed. Probably the server-side handling of client input updates movement and dispersion from the input flags but does not set the state bit that peers read. That needs a look in the input-application code, and it likely needs fixing there.

I want the test to pin the observable result right after that crouch frame: GetStateFlags equals 4, the value peers would see for crouching. I put the check right after the dispersion expectation and before the next input changes flags back to 0. That way it measures exactly the crouch frame. The message names the intent so a failure explains itself.